Facts about each codec and container are scattered across several files today. Codec names, per-container defaults, accepted codecs, encoder presets and options, and extension lists each live in a separate place. Adding or changing a codec means editing all of them and hoping they agree. I want one place that holds each codec's and container's facts so they stay consistent.

Today this picture-rules header declares videoCodecFromText, and its implementation is a chain of string comparisons after trimming and lower-casing. The header comment lists "H264 (also H.264)" but the code also takes "avc", "flash vedio" and any "windows media video…" prefix, which shows how these hand-kept lists drift. The same kind of drift runs elsewhere. The format defaults sit in a switch in the parameter parser, x264/x265 presets sit as constants and x265 options as inline literals in the encoder opener, and accepted-codec vectors and extension parsing sit in the container header. I am moving these facts into one codec table (CodecTable.h) with per-codec rows (fillsEveryCore, encoder options) and per-container rows (defaults, accepted lists, extensions). The alternative is to keep the functions and just point them at shared constants, but that would still leave the facts spread out.

This header drops its declaration and includes the table header instead, so callers of videoCodecFromText probably now get it from there. The text parser must keep every spelling the old chain accepted, including the odd ones above. A test should pin each alias to its codec and check that unknown and empty text give nullopt. It should also check that the H.265 encoder still gets its profile and log-level options, and that the container defaults match the old ones.